When printing labels on a sheet that has already been partly used, there is no way to say where the first label should go. Every run starts at the top-left position of the first page, so the used positions are printed over or the rest of the sheet is wasted. The operator should be able to give a starting position for the run. The first page would then leave the positions before it empty and fill on from there, in the same order the page already fills: down each column or across each row. The starting position belongs to the print run, not to the template.

Right now Paginator::nextPage builds each page with PageBuilder, starting at m_nextRow. Detail bands fill columns top to bottom or rows left to right, and nothing can make the first page start partway through. The report will carry a run-level first position, clamped at zero. On page zero only, the builder should use up that many placements without consuming a data row, so its per-column row counter still advances. That keeps every later label at the exact row and column it would have on a fresh sheet. I prefer this over shifting y-offsets by hand, because the skipped placements go through the same fit checks as real bands. A position past the page's capacity must not blank the whole first page, so I clamp it to the page's positions minus one. That needs a rows-per-column count taken from the same geometry. Zero-pitch bands would make that count unbounded, so they count as one row and I cap the count, and a band taller than the page still counts as one row.

I also want a public way to see the sheet, with rows, columns, traversal and the mapping between position and row/column. Then a UI can show positions in fill order, and it must not raise the page-request event to do it. Tests should cover both traversals starting mid-sheet, the clamp for an oversized position, and the sheet's counts with margins, header/footer, an oversized band and zero-height bands.